The server applies one budget to every call, so a slow bulk job and a quick read get the same limit, and a batch can pack in many heavy calls. Behind a local reverse proxy, every request appears to come from the proxy. Operators need per-kind call deadlines and a cap on heavy calls per batch. They also need the real client address from a trusted proxy's X-Forwarded-For, for the call log and the header checks.

Today ServerOptions has body-size limits and maxBatch, and nothing that varies by call kind. I'll add a CallLimits member, from rpc/calllimits.h, which holds the deadline for each kind, the lock wait of a save, and the number of heavy calls allowed per batch. The session passes it to runCalls as a new defaulted argument, so other callers compile unchanged. The comment must state that a streamed reply is cut at its call's deadline, even when each piece arrives quickly. Otherwise a per-piece timer would let a slow stream run without end. The command line needs --read-limit, --save-limit, --bulk-limit, --lock-wait and --heavy-per-batch, all shown in the usage text.

For the client address, I'll add trustedProxies as a vector of strings, compared with the peer exactly as the server prints it. So the option parser has to normalise each entry through inet_pton and inet_ntop, or "::1" written another way won't match. Only the last X-Forwarded-For entry counts, because the earlier ones come from the client. It gets trimmed and must parse as an IP, otherwise we fall back to the peer. Tests should check an untrusted peer that sends the header, a comma list with spaces, a value that isn't an IP, and the header being absent.